When the frames tool is given a picture with --picture, it opens and reads whatever path it gets. If that path is a FIFO with no writer, the open waits forever. A device like /dev/zero is also read as if it were a picture. Both should be refused at once with a one-line "not a regular file" error, exit status 2, and no output files written. The shell's picture loading should apply the same rules in the same way, so the two tools do not drift apart.

Today LoadPictureFile calls fopen on the path, reads up to PictureBytes + 1 bytes and then asks PictureProblem whether the block is a whole 256x256 picture. It never looks at what kind of file it is opening. An fopen for reading on a FIFO with no writer blocks, so the tool hangs before it reaches any check. A character device such as /dev/zero is accepted as input and only fails later on content, with the wrong message. The shell's LoadPicture already stats the path, so it probably refuses non-regular files there. It also keeps its own IsPictureFile signature test and repeats the PictureProblem error wording.

I'd rather not add a stat call here alongside the one in the shell. Instead I'll move reading and validation into one place, convert/picture_file.h. ReadPictureFile replaces LoadPictureFile for this tool. StartsAsPicture and TakePicture serve the shell, which decides per file whether to convert. To refuse a FIFO without blocking, the open has to be non-blocking, with fstat on the open descriptor rather than a stat before the open. That also closes the gap where the path changes between the check and the open. The error should say "not a regular file" and name the path, so the message stays on one line. A test should use a writerless FIFO and /dev/zero. For each, it should check exit status 2, the "glorp-frames: " prefix, that message, exactly one newline, and an unchanged directory listing. It should also kill the run after a timeout so a regression fails instead of hanging.